The HDMI vendor block code works out how many bytes of 3D_Structure_ALL and 3D_MASK sit in front of the 3D entry list, and it does this in two places: the getter for "Additional 3D format info" and Set3dListLength. The two copies are identical expressions. Set3dListLength also spells out its "Length %d is invalid" refusal message twice. This duplication makes it easy for the reading path and the writing path to drift apart. The cleanup should give one definition of the leading byte count and one refusal message. Behaviour and message text must stay exactly as they are.

Today both the entry-count getter inside BuildHdmiVideo and Set3dListLength call VideoByte. If it returns HdmiNotFound they propagate that. Otherwise they read the k3dMulti field at block + v and pass it to AllAndMaskSize. That function returns HdmiNotFound for the reserved code 3 and twice the code for anything else. The getter then subtracts that count from k3dLength to report the number of entries, and the setter subtracts it to get the number of bytes present. The two copies are the same ternary written twice, once wrapped awkwardly across lines.

I want a single helper next to AllAndMaskSize that takes the block and returns the leading byte count, or HdmiNotFound when V is absent or the code is reserved. Both callers already branch on HdmiNotFound, so nothing in their logic changes. I could have the helper also return v through an out-parameter. Instead I keep its signature minimal and let callers call VideoByte again where they still need the offset. VideoByte is cheap and deterministic, so calling it a second time gives the same v the helper saw.

There is one edge case. In the getter the second VideoByte(b) call only happens in the else branch, where inFront is not HdmiNotFound, so v must be valid there. In the setter I move the `const int v` declaration below the early return. That means v is only computed once we know it is present. v is still captured by value in the Resize lambda and still used for the k3dLength read. Both stay correct because they come after the check.

For the message, Set3dListLength refuses with "Structural sanity test: Length %d is invalid for this structure." in two spots. The first is a negative wanted. The second is a wanted below present that doesn't land on an entry boundary while stepping over 1- or 2-byte entries (the 0x08 bit picks 2). A small local lambda capturing wanted by reference keeps one copy of the format string without adding another file-level function. The separate "present < 0 || !VideoPartFits" branch has its own handling and I leave it alone.

This is a pure refactor, so tests should pin down the existing outputs. The getter should report zero and raise the read error when the 3D_Multi code is reserved or V is missing. It should report k3dLength minus 0, 2 or 4 for codes 0, 1 and 2. The setter should emit the identical refusal text for a negative length and for a length that splits a two-byte entry. It should raise the write error for the reserved code. Resizing to a valid boundary should still rewrite the length field.